The mesh_line benchmarks cover only well-behaved inputs such as sines, chordal and curvature cases, and metric fields. Nothing measures the refinement's worst case: a line where every refinement step has to split again, as deep as the line is long, so the work grows roughly with the square of the number of points. I want a benchmark for that case, at sizes large enough to show quadratic cost clearly, so that later changes to the refinement can be judged against it.

The current benchmarks run mesh_line on smooth inputs, where refinement stays shallow. To reach the bad case I need a chain where each pass splits off only the one segment next to the first end and then has to go on through the rest. I plan to put every point except the last on x = 1, alternating in y with a swing of 1 + (n − i), so the swing shrinks along the line. The last point sits at the origin. Parameters are the index i, except the last, which is 1e12. Sizes are all 1e9, so the prescribed size probably never drives the splitting. By my count that is about n²/2 node visits, and I want the benchmark's comment to say so.

The call uses the overload with parameters and sizes, with force_even false, nmin 1, nmax 4294967295u, and 1e-3 and 0.0 for the last two numeric arguments. It reports an error through SkipWithError if the status is not 0. mesh_line appends new nodes to coords, so each iteration copies the fixed start matrix back into coords and clears out. That way every run sees the same input.

Because the cost is quadratic, I use sizes 20000 and 100000 and report in seconds rather than milliseconds like the others. The tests elsewhere are dropping their requirement that a failed call leaves coords and outputs as they were at entry. Probably that goes with reworking the refinement. The benchmark does not depend on that, only on a successful return.